The report code passes two things that describe the same run: the options a user gave and the run resolved from them, which copies most fields field by field. Keeping both in step is error-prone: a new option has to be copied by hand, and a caller can hand a run with options that do not match it. The run alone should carry everything the report needs, including its output and format.

Right now RenderReport and WriteReport each take a ReportRun and a separate ReportOptions. They read format, charts and output from the options, and the run goes on to DrawCharts and WriteHtml. Meanwhile PlanReport copies dsn, qualifier, warnDays, staleDays, model, patterns and more from the options into the run one by one. The cause is that ReportRun is its own struct beside ReportOptions. I am making ReportRun derive from ReportOptions, so a resolved run is the options plus what resolving adds: the day range, drawsCharts and seconds. I considered keeping ReportRun separate and giving it an options member, but the callers already treat the two as one thing, and inheritance lets a run be passed wherever options are expected.

In this file I drop the options parameter from both functions and bind a ReportOptions reference to the run at the top of each, so the bodies stay as they are. The declarations, the library entry points (which now build the run with RunOf), WorkerMain, RunWorkers and FinishReport change to match. The old bool named charts would collide with the inherited charts list, so it becomes drawsCharts. The JSON keys stay the same. A test should check that format, chart selection and output all come from the run, and that the stdout, device and regular-file branches still write the same report.